A user's error-handler templates can repeat placeholders such as %r, %m, %P or %p many times. Each one is then replaced by the routine's name, module name or full parameter list. A template like that can produce a handler of megabytes for every routine. Today nothing stops this: the oversized text is built and inserted. Instead, building a handler that would grow past a sensible size should be refused with an out-of-memory error (error 7). The message should say which placeholder and how many times it appears, and point the user to 'qvaddin settings set' to shorten the templates.

SubstituteNormal takes the template text and calls ReplaceAll once per placeholder. It handles %e, %r, %m, %P, %p and, in Functions, %F and %f. Each replacement works on the result of the one before, and nothing bounds the size at any step. A long parameter list repeated hundreds of times already gives a huge string. Because later steps run on the grown text, the growth from each step carries into the steps after it.

I want the refusal to happen before the large string is built, not after. Checking the length once at the end would still let ReplaceAll allocate the whole thing. So I'll wrap ReplaceAll in a helper. It counts the non-overlapping occurrences of the placeholder, stepping past each match by the placeholder's length. It then works out the final size as s.size() plus count times the growth per match. If that exceeds a limit of 256 * 1024 bytes, it raises err::kOutOfMemory. The count only matters when the value is longer than the placeholder. Otherwise the text cannot grow, and the helper goes straight to ReplaceAll.

Because every step checks its own input, the limit holds cumulatively through the chain. The existing Contains guards and the Function-only branch for %F and %f stay as they are; only the calls change. The message includes the count and the placeholder so the user can see which one is at fault. The remaining placeholders further down this function, and any other substitution paths in the file, probably need the same treatment and still need a look.

Tests should check three things. First, a template repeating %p with a long parameter list raises error 7 and names %p. Second, a template just under the limit still succeeds. Third, replacements that shrink the text or keep it the same size never count occurrences and never raise.